Today `scrivlet` takes no paths: running it always starts a fresh desktop app on its start page, even when a window is already open. I want to be able to run `scrivlet FOLDER` or `scrivlet FILE.md` (several, if I like) from a terminal or file manager and land on that project or document. If Scrivlet is already running on the same project registry, a new start should bring that window to the front and open the paths there rather than spawning a second window. Bad paths should be reported on the terminal before anything happens. A `--version` switch would also help.

At present main handles `--invoke` and `--watch`, scans for `--automation`, and otherwise opens a shell with the app id, scheme, CSP and automation flag, then calls `scrivlet::app::run(**shell)`. Anything else on the command line is ignored by us and handed only to the toolkit through argc/argv. The usage text says plain `scrivlet` just starts the app. So there is nowhere for a path to go and nothing stops a second process from opening a second window on the same registry.

The front end needs two things. First, pick the paths out of argv: every argument that doesn't start with "-" counts, and after a literal "--" every later argument counts too, so a file named with a leading dash can still be opened. Options stay with GTK, which consumes those it knows, like --display. Second, classify them up front with `launch::classify_all` against the current directory, and exit with status 2 and the message on stderr if any is bad. That check has to run before any window is created or any hand-over is attempted, so a typo never half-opens anything or reaches the running window as garbage.

For single-instance behaviour I give the shell an instance name derived from the app id, the config path in the data dir, and `default_registry()`. Presumably it equals the plain app id for a person's normal registry and differs when the registry is overridden, so two registries don't steal each other's windows. An automated run must never answer on the user's own name. I leave `instance_name` empty when automation is on and the id equals `kAppId`, and I set `may_hand_over` to false for automation so a test run goes on alone instead of feeding paths into a real window. If the data dir can't be resolved there is no name at all, and the start answers nobody. The shell interface grows `is_remote`, `hand_over` and `set_open_handler`, and the GTK shell gets an Instance member behind those.

When the shell says it is remote, I send each target's document path if it has one, otherwise its folder, and exit 0. If the send fails I print an error and exit 1 rather than falling back to a second window. Otherwise `run` receives the targets: it installs the handler for later starts, registers them, and opens the window on their route. With no paths, a hand-over still just focuses the window. The handed-over paths are classified again on the receiving side against "/" because they are already absolute. `--version` prints the product name and version when it is the only argument, and the usage text is updated to list the path form and `--version`.

Tests should pin down `path_arguments`: options skipped, "--" ending option parsing, and dashed names after it kept. They should also check that an invalid path exits 2 with a message and no window, that `--version` prints exactly once, and that an automated run with the default registry gets no instance name and never hands over.